When a server drops a session that has sat idle, often with a 421, the next folder listing in the remote pane fails with an error, and the user has to reconnect by hand. Instead, the next listing should log in again by itself and go on to the requested folder. The log should gain only one plain "Reconnected" line and no error, and the frame should still show as connected.

Today a 421 or a closed control connection in the middle of a session makes exactly one request fail. The old scripted-server test shows this: SetCurrentDirectory returns false and the 421 shows up in LastResponse. For a UI test of this, the scripted server is not enough, because I need a real server that really closes an idle session. So I put a DropProxy in front of it with idle_ms=300 and idle_421=1, and wait on its idle_closes counter instead of sleeping blindly. Then I open "incoming" and check that the path becomes /pub/incoming and that the listing is exactly "new" and "note.txt".

The session should log in again inside the Session layer and report it through the line hook as "Reconnected". Handling it in each pane caller instead would repeat the same logic everywhere. The test should fix the full log: the connect line, "Connection successful ", then "Reconnected", with no error line. It should also check that m_bConnected stays 1. The timeout on the wait is 10000 ms, so a slow proxy does not make the test flaky.